The music announcer plugin for IRC runs with almost nothing from the program around it. Its host gets the club page, a clipboard setter and the bar's song display, but no Last.fm site to look up song pages and no view of which media players are running. It also has no handle on the plugin engine, though the video announcer already gets one. The announcer should find songs' Last.fm pages, honouring the site override the program reads from its environment. It should learn the playing song from the players the program already watches, not by watching them a second time.

In WireAnnouncers the factory for PlugIRCAudio builds a TIrcAudioHost with clubPage, setClipboard and showSong. It then constructs TPlgIRCAudio from the settings, a DDE outlet bound to PlgOpt_IRCMusic_IRCDDE, and the host. The video announcer's constructor already takes the engine first, as its test shows. The audio one does not, so it has no way to ask the engine anything. The host also has no Last.fm base URL and no source of player state.

LastFmUrl() now exists next to TwitterUrl(). It reads KESTREL_LASTFM_URL, defaults to the public site and chops trailing slashes, so I set h.lastFmUrl from it. For players, the detection side now accepts an optional TMprisWatch. TLivePlayerSystem builds its own only when handed none. That points at one shared watch, and I take it from p.core()->mpris() and not a fresh watch in the factory. A second D-Bus watcher per plugin load would duplicate the signal traffic, and its view could drift from detection's. I capture core by pointer beside settings, engine and main. The factory captures by value with [=] and may run long after WireAnnouncers returns, so the pointer must stay valid. WatchedPlayers(...) adapts the watch into whatever shape the host's players field wants; I still need to check that field's type and that header.

I pass *engine as the first argument, matching TPlgIRCVideo. The TPlgIRCAudio constructor and every other caller, tests included, must follow. I also rewrap the bar/command tuple loop for line length; its behaviour stays the same. A test should load PlugIRCAudio through the engine and check the host's lastFmUrl with and without the variable, including a trailing slash. It should also check that the players come from the core's watch.